A computer ruler set to the top level, 達人 (Master), plays the same as one at hard. Hard already weighs war on the first decision draw, and anything below it develops land. At Master the ruler should decide each turn by asking the game's planner and follow the order it gives. Only his own seat's level should count for this, or the game's level when his seat has none, exactly as for the other levels. A Master ruler should neither fall back to the hard or normal behaviour nor take an order from a planner meant for someone else's level.

At present the test that checks a computer ruler plays at his own level has only two outcomes. A ruler at hard takes the weak neighbour's country on decision draw 1, and any level below it develops cultivation. Each case carries a single war flag. A Master level has no case of its own, and nothing shows the planner being consulted during a computer turn. I want a third outcome, in which the ruler asks the planner and carries out its order. This has to sit beside the existing two rather than replace the hard path.

The level used is the one already settled for the ruler. That is the seat's level when it is set, otherwise the game's difficulty. I keep that rule and let Master branch off at the point where hard and below are decided. The planner comes from the host, so the test fakes it through host.planner. I think that is better than building a real planner inside the rules. A real one would be slow and nondeterministic in a unit test, and the decision code should only ask for an order and follow it. The fake's Choose counts its calls and always returns DevelopCommerce. Commerce is chosen on purpose because the easy path never touches it, so commerce rising shows the planner's order was followed, and cultivation rising would mean the ruler fell back to developing land.

The edge cases come from crossing the game's level with the seat's level. A ruler at Master in a normal game, and the game's Master with no seat level, should both ask the planner. A ruler whose own seat is hard in a Master game must still go to war, because the seat wins over the game. A neighbour being at Master must not change how ruler 2 plays. In that case the planner should go unasked and ruler 2 develops land as at normal.

The test needs a few supporting changes. The single flag becomes an outcome enum with Develops, Wars and Planned. The attacker's commerce starts at zero so that an increase is meaningful. The planner's call count is reset and host.planner is set on every iteration, because the host is reused across cases. The host probably needs a planner pointer if it does not already have one. The computer-turn code needs the branch that calls Choose with the world and the ruler, and applies the domestic order it returns.

For each case the test should pin down four things. The planner is asked exactly once when the outcome is Planned and never otherwise. Country 1 passes to ruler 2 only in the war cases. Cultivation rises only when the ruler develops land. Commerce rises only when the plan is followed.